The test HTTP server can't stand in for two kinds of slow peer. One sends a reply's head and then goes quiet with the connection still open. The other trickles a reply out in small timed pieces. The client's body-size bound, low-speed bound and abandon tests need both, so each test can show that the client gives up rather than waiting forever.

Right now `Server::serve` knows two ways to hold a connection. With `silent`, it writes nothing and polls the socket and the stop pipe until the peer leaves or we stop. With `cutAfter`, it writes part of the reply and closes. `writePiece` and `pieceDelay` already exist on `Reply`, but no helper sets them. The case I need sits between the two: write the head, then hold. So I'm adding a `holdAfter` count to `Reply`. A non-`npos` value means "send this many bytes, then enter the existing hold loop". I can fold `silent` into that as `holdAfter = 0` and keep a single hold path, rather than adding a second poll loop. The count is clamped with `std::min` against `bytes.size()`, so an oversized value can't read past the end. If the partial send fails, we simply return.

For the helpers, `HeadThenHold` finds the first "\r\n\r\n" and holds after it. When there is none, it holds after the whole reply. `Trickle` just fills in `writePiece` and `pieceDelay`. Both need declarations in the header. A unit test should pin down that `HeadThenHold(Ok("body", ""))` cuts exactly at the end of the head, including its blank line.